Every page of the generator panel is bound to its own settings type, and the page descriptions carry the dialog's control IDs. Because of that, the header pause table lists each page's sequence by hand, and the CLI command line is a template per settings type. A new page means edits in several places, and the model cannot stand apart from the GUI. Each page should be described once, as field texts in a shared list of pages, and the GUI, the CLI line and the pause table should all work from that list. The Continuous page's previews and sends must stay as they are.

Today CContinous derives from FieldPage<ContinuousSettings> and builds itself from IDD_CONTINOUS and ContinuousPage(). ComposePreview parses the shown texts into a ContinuousSettings through SettingsOfShownTexts and keeps the result in m_settings. It then calls ContinuousOutputSequence and ContinuousDirectSequence to fill the two boxes. OnSent reads m_settings.mode to choose which box gets the sent command. The model's field list names IDC_CONT_* controls, so the model depends on the resource IDs. Every consumer has to know the concrete settings type, which is why PanelPauses spells out every page and CliCommandLine is a template.

I'm making FieldPage non-templated and having the page work only with field texts. The preview takes ShownTexts() and asks FirstRefusal(Model(), shown) for a refusal, which RefusalText turns into words. Otherwise it renders both boxes through a helper, PreviewOf. That helper copies the texts, sets the kModeOption entry to the given mode, and joins Model().sequence(texts). Forcing the mode on a copy replaces the two mode-specific sequence functions. I could keep a typed settings object just for this page, but that would bring back the coupling I'm removing. OnSent now reads the mode from TakenTexts() instead of from a stored settings copy.

A few edge cases need care. PreviewOf relies on sequence dropping the OnlyIn(kOutputMode) fields when the mode is direct, since the copied texts still hold them. OnSent dereferences FindText's result, so the taken texts must always hold the mode option. It is worth checking that the refusal is judged the same way as before for fields the current mode does not send. PanelPauses used to cover the output mode with SINusoid, SQUare and RAMP. Those cases now have to come from the catalogue's variants for the continuous page, or pauses go missing. The constructor is inherited, so whoever builds CContinous has to pass the dialog ID and the catalogue page. That creation site needs a look.

Tests should pin down several things. Each box's preview text for default and edited fields must match the old output. The refusal text must appear in both boxes. OnSent must update only the box of the taken mode. PanelPauses must yield the same table as before. CliCommandLine must produce the same line for each page.